Adding the XMM-era rows to the instruction table changed the error messages the assembler gives for some instructions that already existed. "NOP" on attempt 1 now says "Command does not support given operands" instead of "Unrecognized command", because the multi-byte NOP rows answer to the same name. "PUNPCKLWD MM1,WORD PTR [EAX]" lost its specific "Bad operand size" and gets the general message instead. The newer rows should leave the messages of older names exactly as they were. Names that only the newer rows carry, such as MOVSS, should still get sensible messages of their own.

When no row fits, searchPass builds its message from counters in SearchState: nameMatches, fewestOperands, mostOperands and the mismatch of the last row whose name fitted. Every entry that LookUpName returns feeds these counters, whatever part of the table it comes from. The message rules then run in order: no match means "Unrecognized command" with the cursor at mnemonicEnd, then too few or too many operands, then the general message if two or more rows matched, and otherwise the first flagged entry in kMismatchMessages.

That order is the cause. For NOP on attempt 1, the one-byte row fits and is skipped, which resets nameMatches to 0. The multi-byte NOP rows behind it then raise the count again, so the pass no longer ends in "Unrecognized command". For PUNPCKLWD, the 66-prefixed XMM row makes nameMatches 2, and that lands on the general branch before the size mismatch of the MMX row can speak. The current test table even carries comments explaining these drifted results.

One fix would be to drop the nameMatches reset for skipped rows, or to compare only rows of a matching operand class. Both would reshape the messages for old-only names too, and those messages are what the existing cases pin down. A cleaner approach is to keep two tallies of the same shape: one for rows below kFirstXmmRow and one for rows from there on. Whichever row a NameEntry points to decides which tally it updates, and the reset on a skipped fit applies only to that tally. Since LookUpName returns entries in table order, the pass knows the older rows bear the name if its first entry lies below kFirstXmmRow. In that case the older tally alone decides the message, and otherwise the XMM tally does. I will move the message rules into a function taking the tally, so both cases share one code path. Encoding and attempt counting stay as they are, because rows from both ranges still compete to fit.

Some edge cases need checking. On attempt 1, "PUNPCKLWD MM1,MM2" skips the MMX row, and the XMM row cannot take MM registers, so the older tally ends at zero and the result is "Unrecognized command" past the name. That matches how "ADD EAX,1" behaves on attempt 2. A real XMM form, "PUNPCKLWD XMM1,XMM2", must still encode as 66 0F 61 CA even though the older tally decides messages for that name. For names that only the XMM rows carry, the operand-count and mismatch rules must work on their own. "Internal Assembler error" still returns at once from whichever row raises MisUnknownKind.

In the tests, the two rows that drifted go back to their earlier messages: "Unrecognized command" at position 3 for NOP, and "Bad operand size" for PUNPCKLWD with a WORD operand. I will pull the body of the EdgeCases loop out into a checkCase helper, so that a second table can share it, and the comments that explained the drift come out. The allocation test should also run the new lines, to confirm the extra tally adds no per-call allocation.

The new table should cover both sides of the split. For NOP, attempt 2 and a three-operand line. For PUNPCKLWD, skipping on attempt 1, the XMM encoding, too few operands, and a register of the wrong class. For MOVSS, the XMM-only name, each message branch: a wrong operand, too few and too many operands, no operands at all, a good encoding as F3 0F 10 C1, and "Unrecognized command" at 6 on attempt 2. SQRTSS with a QWORD operand shows that a name with a single XMM row still reaches "Bad operand size".